On a server, a long list such as the quotation list is read in full before the grid shows anything, so opening it stalls. The grid should show the first rows at once and read the rest in the background. While it reads, it should show how many rows are in so far.

Today DataGrid holds only the view and the footer bar under it. It has no notion of a dataset whose rows arrive in parts. When the quotation list on a server is read newest first, in parts, the grid has no way to go on reading once it shows the first part, and no way to tell the user that the list is still incomplete. I give DataGrid an owned ListReading helper plus a QLabel reading line below the footer. I create both in the constructor, and setDataset has the helper follow the new dataset. The helper reads in parts on a timer rather than in a loop inside the grid, so the UI stays responsive.

Keeping this in a separate class rather than inside DataGrid keeps the grid's header small. It also lets tests reach the reader through the reading() accessor. Edge cases are a reset, which restarts the reading; a part that returns no rows during a write, which retries after a short delay; and a read error, which leaves the rows already read and shows the error in red. A test should pin down that the line hides once hasMoreRows is false. It should also check that part sizes stay within their bounds.